The purchase-order benchmark times "All Purchase Orders" at 20,000 orders against the sqlite3 command-line tool running the same selection into a file. That figure includes starting an external program. The comparison should instead be against the SQLite library in this process, and the output label and header comment should say so. This gives a fairer ratio for the goal of at most 3, in line with the other benchmarks.

Today each round times the menu-to-viewer path, reads the character count, and then calls BenchTools::timeSqlite with the database, a sqlite.txt path in the temp dir and the Select statement. That measures the external sqlite3 tool, so launching the process is part of the denominator. The invoice and knowledge-base benchmarks are switching to BenchTools::timeInProcess, which I take to run the same statements through the SQLite library on a connection inside this process. I want this benchmark to use the same reference so the ratios stay comparable.

The call has the same shape, so I swap the function and keep the arguments, the sqlite.txt output file and the median over Rounds. The header comment and the printed label also need to stop naming sqlite3. The new label "SQLite in process, same selection to a file" is longer than the other rows, so the columns won't line up. I accept that, since the invoice benchmark uses the same wording. I should check whether anything still needs timeSqlite, and whether this benchmark's documentation claims sqlite3 must be on the PATH. A useful check is that the in-process figure comes out positive and that sqlite.txt ends up holding the selected rows, so b is a real baseline and not near zero.